The fuzzing harness that serves the input bytes as a file has to match the platform file interface, which now asks for a sound file read whole into memory instead of open, size, read, close and last-error calls. It should keep feeding fuzz inputs to the load path, and refuse input that is too short or too large, as a real file would be refused.

Today BytesAsFile implements the old FileSystem surface. openForReading hands back `this` as the handle. fileSize reports the input length. read copies as many bytes as fit. close does nothing, and lastError is an empty Win32Error. The interface now has a single readWholeFile that fills a FileBytes array, reports bytesRead and returns an HRESULT, so the fuzzer no longer compiles. The free readWholeFile that the loader used to run over the old calls is also going away.

I am implementing readWholeFile directly over the fuzz bytes. It returns kFail when the size is below minimumSize or above 0xFFFFFFFF, which follows the contract's "shorter than minimumSize or 4 GiB or more" rule. Otherwise it allocates exactly size_ bytes, copies the data, sets bytesRead and returns kOk. The fuzzer never returns kOutOfMemory, never ends early and never reports system errors, so those paths are not fuzzed here. Harness code that called the old free function probably needs a look too.